When the run loop's pending-pass driver lays out windows, it uses its own private walk instead of the public layout entry point. A view that marks itself for layout again inside layoutSubviews loses that mark, so its layout can stay stale. Automatic layout should behave exactly like calling layoutIfNeeded.

Today runPendingPasses calls View::layoutPass on every window. That walk clears m_needsLayout, calls layoutSubviews, then clears the flag a second time so the view is not laid out forever. It then recurses into a copy of m_subviews. Any re-mark made while a view lays itself out, such as adding or resizing a subview, is therefore thrown away. The outer driver already bounds the work to 8 rounds and stops once state.dirty stays false. So the guard inside layoutPass is redundant with that bound and only loses real requests. There are also two code paths for one job, and they can drift apart.

I am deleting layoutPass from the class and its declaration and having the driver call w->layoutIfNeeded(). I still need to check that layoutIfNeeded recurses into subviews parent-first, iterates over a copy in case the hierarchy changes, and leaves a re-mark for the next round. A test should cover three cases. First, a view whose layoutSubviews resizes a child gets laid out again within the same pending pass. Second, a view that always re-marks itself stops after the bounded rounds. Third, parents are laid out before their children. Separately, the begin/begin/end/end appearance sequence repeated in Window, TabBarController and NavigationController moves into one static helper on ViewController.